An application's traffic panel has a graph menu about that application: Stop Watching, Limit…, Remove Limit. Today every panel's graph menu also appends the whole window menu after a separator. For an application panel that clutters the menu with unrelated items. Its graph menu should hold only its own items. The window's menu should still be reachable from the caption bar.

Right now TWatcherStack::Open builds each panel's graph menu the same way. It takes the items from ownItems, or the usage action when there are none. Then it always adds a separator and every action of FCaptionMenu, and hands the result to SetMenus. That suits adapter panels, but TApplicationWatchers::open gives items that are entirely about one application, and the appended window menu doesn't belong there. I'll add a trailing `windowMenu` parameter to Open, defaulting to true so existing callers keep their current menu. When it is true, the separator and the caption actions are appended as before. When it is false, only the panel's own items go in. FCaptionMenu is still passed to SetMenus as the first argument, so the caption bar probably still offers the window menu. I'll confirm that in SetMenus. The application caller passes false, and the header comment gets updated to match.

A test should cover an application panel's GraphMenu. The access-key test is the natural place. Its items need access keys distinct from the menu bar's, so I'll extend that test to open an application watcher, check its GraphMenu, and stop watching it afterward.